When the database repair is launched and the repair step fails by throwing, the whole window can keep showing the wait cursor. The wait cursor should always be restored when the repair ends, however it ends, and should behave as the other busy actions do.

Right now Reparation::Valider_Click calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ReparerDatabase(), and then calls restoreOverrideCursor() by hand. If ReparerDatabase throws, the restore call never runs. Qt's override cursors stack, so the wait cursor stays on top for the rest of the session. I haven't checked every exit path inside the repair engine, but an exception is probably possible, and handling it by hand here would be fragile. Another window already solves this with a small RAII guard, Sablier, defined in its anonymous namespace. Its constructor sets the wait cursor and its destructor restores it. Copying that guard would create a second copy to maintain. Instead I will move Sablier into a shared header, shell/ui/Attente.h, include it in both places, and delete the local struct.

In Valider_Click, I declare the guard just before ReparerDatabase(). The cursor stays normal during the backup question and SauvegarderBase(), as it does today. The guard's scope ends when the function ends, so the normal path behaves the same as before. A test should check that QApplication::overrideCursor() is null after Valider_Click returns, and also after a repair that throws.